On the tools strip, the fifth tool (News) wraps onto a second row below the 27-pixel strip, so no tap can reach it. All five tools should sit side by side inside the strip and be tappable. The test should check this by real taps, not fake the selection.

Right now the icon spacing in CToolsPage::SetIconSpacing is a quarter of the width minus four. Five tools don't fit in one row at that spacing, so the fifth icon, News, wraps below the 27-pixel strip. The test helper hides the problem. When the icon center falls outside the strip rect, it sets the list item selected and focused, then sends a synthetic NM_CLICK WM_NOTIFY with IDC_TOOLS_LIST. So News looks reachable in tests while a user can't reach it. The real fix is to base the spacing on the tool count (kToolCount), so all five icons share one row.

With that fix, the fallback branch in the test is wrong and should go. The helper should assert that each icon's center lies inside the strip, reporting the tool index on failure, then tap it through device::display::test::Tap and pump until idle. That pins down the layout itself: any tool pushed off the strip again will fail loudly instead of being clicked by proxy.